Copying a file can report success when nothing, or only part of the source, was actually read. Examples are a directory passed as the source, or a disk that fails partway through. The caller gets true and a destination that is empty or truncated, and nothing tells it the copy is bad. A failed read of the source should make the copy report failure, just as a failed write or close of the destination already does. Copies that read cleanly, including copies of empty files, must keep succeeding. The rest of this file should also match the project's usual formatting.

In `CopyFile` the result starts out true and turns false in a few cases: a problem on the write side inside the copy loop, where the branch breaks out, or a failing `std::fclose` of the output. The loop probably reads the input in chunks until a read returns nothing. A read that ends because of an error looks exactly like one that ends at end of file. So once the loop exits, the code closes both streams and returns whatever `ok` holds, and read failures are never counted.

This matters most for a directory given as the source. Opening a directory for reading can succeed, and then the first read fails. The loop ends at once, the destination is created empty, and the function returns true. A disk error in the middle of the source does the same thing, except the destination is truncated instead of empty.

The fix is to ask the input stream whether it hit an error once the loop is done. I check `std::ferror(in)` after the loop and before `std::fclose(in)`, because the stream cannot be queried once it is closed. If the flag is set, `ok` becomes false. I keep the check separate from the output `fclose` check, so that a write-side failure and a read-side failure each clear `ok` on their own. I also considered rejecting directories up front with a `stat` and `S_ISREG` test, the way `FileExists` already does. That would catch only the directory case and would add a race between the test and the open. The stream's error flag covers both the directory and a failing disk with one check, so I prefer it. The same idea is being applied where the Bezier path file is read: it checks `std::ferror` before closing and refuses a load whose read failed, so both places handle read errors the same way.

On edge cases: an empty regular file reads zero bytes and hits end of file without setting the error flag, so it still copies and returns true. If the write side already failed and broke out of the loop, `ok` is already false and the new check changes nothing. The destination file is still created and may hold partial data when the read fails. What changes is that the caller is now told the copy failed. Callers that ignored the result before may now take a different path, so their handling of a false return is worth a look.

The rest of the file gets only formatting changes, with no change in behaviour. That covers a single space before trailing comments and namespace-closing comments, `timespec ts{}` in place of `timespec ts {}`, one-line function bodies and single-statement `while` loops split across lines, and the long initializer in `FromTm` wrapped. `PerformanceCounter`, `TimeGetTimeMs`, `SleepMs`, `Srand`, `DirectoryExists`, `WildcardMatch` and `SetStartDirectory` all keep their logic.

A test should pin down three things. `CopyFile` with a directory as the source returns false. Copying an ordinary file returns true and produces identical bytes. Copying an empty file still returns true. It is also worth confirming that an existing destination without overwrite still returns false as it did before.